When a room is prepared, both the spawn expansion and the placeholder clearing walk every item from the very start of the room, brushes included, hunting for "entity" blocks. In rooms with large solid sections before the first entity, that work is wasted. Both passes should begin where entities can first appear.

Right now the spawn expansion (Expansion::Run) and ClearRands each loop from index 0 over the whole room. Every "solid" block before the first entity gets compared item by item, even though neither pass acts on anything outside an entity. The room body is parsed once, so it can record the index of the first "entity" item, or the item count when there is none. The prepared room keeps that boundary: turning and moving only rewrite numbers in place, and the spawn only appends. I'll pass that index to both walks. Counting from the parsed body is cheaper than rescanning the room before every pass. It is also more cautious than the rule the scan uses, where only the block name starts an entity: here a value that reads "entity" still counts as the boundary, so nothing gets skipped that should be looked at.

To do this, SpawnStep gains a size_t parameter. SpawnRands takes it with a default of 0, and in this file the lambda forwards it. Every test spawn step and SimpleSpawn need the new signature as well. A test should pin down the first-entity index. One case has the first "entity" after a solid, one has the word appearing as a value, and one has no entity at all, including the case-sensitive "Entity", which should give the count.